When line input starts near the bottom-right of the screen and typing runs past column 80 on the last row, the screen scrolls. Backspace then blanks the wrong cells, and the remaining edit lands out of place. Backspacing should erase exactly the characters that were echoed, wherever scrolling moved them.

Today edit_entry echoes each accepted character with screen.print. It then records screen.last_row() and last_column() in places, so backspace can put the cursor back there and blank that cell. This breaks when a run-on scrolls the view area. scroll_view_area copies every row up by one, so the characters already echoed now sit one row higher, but their saved places still point at the old rows. I have CharacterScreen count its scrolls and expose the count through scrolls(). Around each echo I compare the count before and after. For every scroll, I move up each saved place whose row is within view_area_rows(). I do this before recording the new character's own place.

A character pushed above row 1 has nothing left to blank, so backspace should drop its entry and skip the display change. A test should type "abc" at row 24, column 79 and then backspace twice. "c" runs on and scrolls "ab" up to row 23. It should then type "Z" and check that the value is "aZ", that "aZ" sits at row 23, column 79, and that row 24 is blank.